Several UI source files each define their own file-local helper that turns a UTF-16 string view into a QString, and one also defines the reverse. These copies should go, so that all UI code shares one conversion and cannot drift apart.

Today the application source has an anonymous-namespace `Q` that wraps `QString::fromUtf16` with an explicit `qsizetype` length. It is used only for the "already running" warning in `InitInstance`. The same helper is repeated in the dialog files for file selection, predict and control creation, and the predict file also has a `View` helper that goes back from QString to `std::u16string_view`. One shared header, `ui/qt_text.h`, can provide `ToQString` and `ToU16View`, and every copy can switch to it. That is better than keeping the local copies in sync, and a single-letter name like `Q` in a public header would read badly.

In this file I drop the local namespace block, include the header, and replace both calls in the `MessageBox` call. The arguments, the null owner, `BoxIcon::Warning` and the `return false` stay the same. The other dialog files change at the same time, so none of them keeps its own `Q`. A test should check that the conversion keeps length and content exactly, including embedded surrogates.